Some stored recordings are not valid audio: they hold arbitrary bytes or are empty. Playing one of these through the real speaker should not fail or misbehave. The call should report that playback started, the scratch file should hold exactly the stored bytes, and nothing should be heard. This matters because bad rows in either database must not break playback for the user.

playRecording takes the session, a title callback, a sound output and a reading. It writes the stored recording to the scratch path and hands that file to the output. Every existing test in this suite uses the fake sound_, which only records what it was asked to play. So nothing checks how the real QtSoundOutput handles bytes that are not audio. That output probably decodes the file itself, and garbage or empty input is where it might fail, stall or report an error instead of staying silent. Whatever hardening QtSoundOutput needs still needs a look, and that code may have to change too. Keeping the stored bytes unchanged in the scratch file also matters, because it leaves the file there to inspect.

I will add a parameterised test that runs against both databases. It stores two readings: a large random blob (50 MB, filled from a seeded QRandomGenerator so it is reproducible) under ka5, and an empty byte array under ka6. It plays each one through a real QtSoundOutput. For each reading it should pin down two things: the outcome is PlaybackOutcome::Started, and the scratch file matches the stored bytes exactly, including the empty case. The size should stress any code that reads the whole file at once. The test stops the speaker at the end so no playback outlives it.